When the saves folder exists but cannot take new files (it is read-only, or a link to a drive that is not mounted), pressing F10 still tries to write the screenshot there, so the picture is lost. It should go next to the ROM instead, the same place new saves go in that situation.

Right now save_picture builds "snes_%03d.png" under saves_dir whenever that string is non-empty. Otherwise it uses rom_dir(). The port now passes a saves folder even when none of the candidates is writable: the first one that is there, else the first one. The game marks that case with saves_read_only, and save_path sends saves next to the ROM when it is set. The picture path ignores that flag, so F10 would aim at a folder that refuses files. I'll make the picture use the folder only when saves_dir is set and saves_read_only is clear, and fall back to rom_dir() otherwise. That mirrors save_path's condition. I won't route the picture through save_path, because the picture's name is not derived from the ROM. The comment needs the same wording so it still says the working folder is never used.

The numbering loop that looks for the first free number stays as it is. It now searches whichever folder the picture will actually land in. A test should set saves_read_only with saves_dir non-empty and check that the PNG appears beside the ROM and not in the folder.